The plugin's look-and-feel is installed as the process default, so JUCE's built-in dialogs (the save dialog above all, plus alert windows) are drawn with it. They come out hard to read or unreadable. The filename box and other text boxes are painted light, yet their text, selection and highlighted text aren't chosen to contrast with that. The file list, path box, window and alert backgrounds don't pair sensibly with their text either. These dialogs should be readable with the existing palette: dark text on light text boxes, light text on dark lists, windows and alerts, and visible selections whether or not a box has focus.

The ZRTLookAndFeel constructor only sets a handful of colours: the popup menu background, scrollbar thumb and track, and the ones before them. Its own widgets look right because they are drawn with custom code. As the process default, though, it also serves the framework's dialogs, which ask for colour IDs this class never sets. Text editors are painted as light pills, while textColourId and the highlight colours for them are probably left at values that don't contrast with that fill. So typing a filename in the save dialog gives text you can barely see, and the same goes for a selected filename. The file list and alert windows have the opposite problem against their backgrounds.

I want to fix this centrally by giving explicit colours for every ID these dialogs read. Writing a custom drawing routine for each dialog element, or subclassing FileBrowserComponent, would be far more work for a colour problem. The IDs I need cover four areas. The first is the TextEditor text and highlight colours. The second is the FileBrowserComponent filename box and current-path box, including its arrow. The third is the ListBox and DirectoryContentsDisplayComponent text and highlight colours. The last is the FileChooserDialogBox title, the ResizableWindow background and the AlertWindow colours. A table of ID and colour pairs, applied in a loop, keeps the constructor readable. It needs <utility> for std::pair.

There is one subtlety with the selection. When the editor isn't focused, the framework halves the highlight's alpha. A strong, dark selection with light text would then wash out. So I pick a light highlight (PURPS_100) with dark text (MONO_900), which reads in either state. In the file list the row highlight is PURPS_300 with MONO_000 text.

Tests should render these surfaces with the look-and-feel set as the default for the test's duration, the way the editor sets it. They should then measure the WCAG contrast between each area's dominant colour and its most distinct pixel. I'll check the typed and selected text in the filename editor, found by walking the dialog's children. I'll also check file rows drawn through drawFileBrowserRow, both selected and unselected. Each should clear a sensible contrast threshold, while text drawn in its background colour would score about 1.